Several codec test files each carry their own copy of the same heap-observing helper that records the blocks the global heap manager hands out and releases. They also repeat a small byte-buffer type and a function that copies a buffer and then frees it. The copies have already drifted apart: one asks for a release's position through a member method, another through a static lookup over either log. The tests should share one definition so every suite records and queries heap activity the same way, and a fix or extension only has to be made once.

In this test file HeapLog is defined locally inside the anonymous namespace. Its constructor installs a ZV_HeapObserver on ZV_GetHeapManager() and keeps a static current_ pointer, and its destructor removes the observer again. Each block handed out or released goes into the allocated or released vector. Reallocations are ignored. Lookups go through a member called ReleaseIndex, which searches only the released vector and returns -1 when the block is absent. Another test file has an almost identical class whose lookup is instead a static IndexOf taking the vector as its first argument. Two flate and run-length suites each define their own Bytes alias and Take helper.

I'm moving all of this into a shared codec test support header under a codec_test namespace. Each file then pulls in just the names it uses. The question is which lookup shape to keep. I'm keeping the static IndexOf(vector, block) form, because it works on both the allocated and the released logs, while ReleaseIndex only covers one. In this file that means the GlobalLifetime ordering checks get rewritten as HeapLog::IndexOf(log.released, …). The comparisons themselves stay as they are. Page is released before render, render before debug, and debug before set. The codecs set must still be absent from the log, which is the -1 result, because the global PDF module set does not own it and it is destroyed explicitly afterwards.

The -1 sentinel needs care. EXPECT_LT between two absent blocks would compare -1 with -1 and fail, which is the behaviour I want to keep. If one block were missing, though, -1 would sort as "first" and could let an ordering check pass wrongly. The shared helper has to keep the same -1 convention so these assertions mean exactly what they meant before. The observer's single current_ pointer also means only one HeapLog can be live at a time. The shared version should keep that assumption and the deleted copy operations.

The other test files need the same using-declarations. The flate tests can also lean on Take through a small EncodePredicted wrapper. No test behaviour should change. The existing assertions, especially the release ordering and the codecs-not-released check, are what confirm the shared helper records heap activity exactly as the local copies did.